When the player's supply of sound pauses, it bridges the gap with buffers of pure silence. On the Qt wave-out device those buffers are always played in full, even when real sound has already arrived and is queued behind them. Each pause therefore adds its silence to the latency for good, so live sound drifts further behind. Silence that has not started playing should be dropped when sound is waiting behind it. Silence with nothing behind it, and buffers that are only mostly quiet, should still play. The dropped buffer must still be returned to the caller as done, and the reported position should count only what was actually played.

Today TBufferQueue hands whatever is at the front of its deque to the sink, a little at a time. It tracks progress in m_frontPlayed and calls finishFront when a buffer is used up. It never looks at the content, so a 500 ms silence buffer queued between two tones costs the full 500 ms before the second tone is heard. The sink holds only about 50 ms ahead and is topped up on a timer, so the delay comes from the queue, not the sink.

I will skip a front buffer only when four things hold. It has not started (m_frontPlayed is zero). Another buffer waits behind it. It is not looping (playLength equals bufferLength). Every byte equals the format's silence value, which is 0x80 for 8-bit and zero for 16-bit, so the queue needs that value from open. The skipped buffer goes through finishFront, so the target still sees it as done. I considered dropping every silent buffer, but the trailing one with nothing behind it is the bridge itself and must play. Trimming a buffer that has already started would cut into audio the listener is already hearing. A looped buffer says how long it should last, so I leave it alone. An "almost silent" buffer is real content, and one non-zero sample is enough to keep it.

The test needs the silence to actually sit in the queue with something behind it. Three 100 ms tones go first, so the sink is busy when the silence reaches the front. I then wait for all buffers to be reported done and pump events for another 500 ms so the sink's last 50 ms drains. After that I read getPosition, which counts what the server played.

There are three cases, each with a 20 ms tolerance. Tone, tone, tone, silence, tone should give about 400 ms, showing the silence was skipped. Three tones then silence should give about 800 ms, because silence at the end plays. Three tones, then a 500 ms buffer that is zero except for its last sample, then a tone, should give about 900 ms, because a buffer that is not pure silence is never skipped. The doneCount wait also confirms that a skipped buffer is still handed back.